Lists whose first visible column is not the record's key lose their place. This happens with money lists that show a lookup or a date first. After a refresh, the list should return to the row it stood on, and opening a recent item should open that exact record. Today both use the first field shown or a key field that may be an autoincrement, so they land on the wrong row or fail. Type-to-find texts for lookups also stay cached after the file rolls back. Rows should be found by their real key, without reading every row in between.

RefreshData keeps fieldAt(0)->asInteger() before requery and then locates by that field's name. When the first column is a lookup like "Tipo" or a date, that value means nothing as a key, and the list jumps to the wrong row. OpenRecord is better: it tries keyField() first. But it still falls back to fieldAt(0), and through locate it compares values row by row, which on a paged list can force reading far down. The edit frame reads fieldAt(0) too: Accept with the same fallback, HookEvents and LocateNewRow with no keyField() at all. I want the dataset to answer this once. currentKey() returns the non-auto key field's value, or the rowid otherwise, and 0 when there is no current row. locateKey() goes through locate() for a real key field and otherwise finds the rowid among the view's keys through findViewRow.

In RefreshData I capture currentKey() before post and requery. Afterwards I call locateKey only when the key is nonzero and the cursor isn't already on it. That keeps the cursor where it is when there was no row, and it skips a needless search. OpenRecord becomes a single locateKey call. Its existing fallback of dropping the stale recent item still applies when the call returns false.

The lookup-text cache in MatchingLookupKeys is checked against changeCount(). A rollback probably doesn't move that counter, so I also record the connection's epoch and compare it. The dataset side clears its kept readings on rollback and forgets a list's cached texts when it is destroyed.

Tests should cover two things. A money list stood on a non-first row comes back to that row even though its first column isn't the key. On a paged list ordered by another column, locateKey(5) lands on the right row without loading more than a couple of pages, and a missing key returns false and leaves the cursor where it was.